Retrying system calls that an interrupting signal cuts short is handled inconsistently. The file-replacement code carries its own private loops for flock and fsync, hand-rolls the check inside its write loop, and treats an interrupted open as a reason to try a fresh temporary name. The lock-file code repeats the same do/while pattern for each open, fcntl and flock. These copies drift apart and are easy to get subtly wrong. There should be one shared way to retry on EINTR, used everywhere, with the error each caller reports left exactly as it is today.

In the replacement code, flockRetrying and fsyncRetrying each loop while the call returns non-zero and errno is EINTR. writeAll checks for EINTR inline and continues. createTemporary does not retry open at all. It treats EINTR like EEXIST and goes round its outer loop with a new random name. The lock-file code has three do/while loops around open, one around fcntl with F_OFD_SETLK, and one around flock, each written out by hand. That makes eight copies of the same idea, with slightly different failure tests: non-zero for flock, fsync and fcntl, negative for open and write.

I want a single small helper that takes a callable, calls it, and calls it again while it fails with EINTR. It returns whatever the call returned. It has to be generic in the return type, because write gives ssize_t while the rest give int. It also has to test the result first and look at errno only on failure. A leftover EINTR in errno after a successful call must never cause a retry. On a real failure it must return with errno still set by the last attempt. ReplaceFile reads errno straight after fsync, and syncErr is captured after the directory fsync. The lock code returns errno right after the comparison. A lambda per call site keeps the arguments visible where they are used, which I prefer to a variadic wrapper around function pointers.

The createTemporary case needs care. Today an interrupted open spends an iteration of the candidate loop and picks a new name. With the retry wrapped around open, EINTR no longer reaches that check, so the condition shrinks to errno != EEXIST. Retrying the same path is probably fine: an open that returns EINTR should not have created the file, and O_EXCL would catch it if it had. The visible difference is that an interrupt no longer uses up a candidate name.

I leave close alone on purpose. Retrying close after EINTR can close a descriptor that was reused meanwhile, so ReplaceFile keeps its plain close. The open of the parent directory for the folder sync also stays as it is. The open inside removeOrphanedTemporaries needs a look to decide whether it should retry too. Because that pass is best effort, skipping an entry on failure is probably acceptable.

Beyond this file, the lock-file code switches to the same helper and includes it from the platform folder. TakeGate and TakeFlock collapse to one expression each, still returning 0 or the call's errno. Open keeps its fallback chain: a read-write open after EEXIST, then a read-only open on EACCES, EPERM or EROFS, with writable_ cleared. Only the loops change. The new header has to sit where both this file's plain include and the other file's platform-prefixed include find it, and any build listing of headers needs updating.

EINTR is hard to provoke in the real calls, so the tests belong on the helper. Give it a callable that fails with EINTR a few times and then succeeds, and check that it was called that many times and returned the success value. Check that a failure with another errno returns at once with that errno intact. Check that a success with EINTR already in errno is not repeated. Check that an ssize_t result passes through unchanged. The existing replacement and locking tests should keep passing unchanged.